This file's formatting has drifted from the project's style. Anonymous namespaces open their brace on a separate line, and one call in DecodeRecord is wrapped even though it fits within the line limit. Bring the file back in line with the formatter so that later diffs stay clean.

The file opens its anonymous namespaces with the brace on its own line, in two places. The first is before kRecordBytes and the second is before the unsigned-conversion helpers. The return in DecodeRecord breaks its DecodePairs call so that the trailing true sits on a continuation line. Running the formatter over the file would probably put the namespace brace on the same line and keep that call on one line. That means the file as written is out of step with the configured style, and any real edit here would pick up this unrelated churn.

The fix is purely whitespace. I join "namespace" and "{" on one line in both spots and put the DecodePairs call back on a single line. Function bodies keep their brace on its own line, as the surrounding code does. Behaviour, including the unsigned char cast and its comment, stays exactly as it is. No test changes are needed beyond the existing ones continuing to pass. Other files may need the same treatment and are worth checking.